Every whole frame fed to the video decoder hands its byte buffer away for good: once libavcodec is done with it, the buffer is freed. The channel driver therefore needs a fresh allocation for every packet. When the sender did not leave spare capacity, there is also a hidden copy while the buffer is padded. The caller should keep ownership of a buffer that already holds the packet followed by enough zero padding. The frame should still be decoded in place, and the buffer should come back for reuse once libavcodec has released it.

Today the rvalue `Feed` overload moves the vector into a heap-allocated `std::vector` and resizes it by `AV_INPUT_BUFFER_PADDING_SIZE`. That resize reallocates, and so copies, whenever the sender left too little capacity. The overload then wraps the vector in `av_buffer_create` with `FreeBytes` as the free callback. `SendPacket` sends it and calls `av_packet_unref`. From then on the buffer belongs to libavcodec and is deleted when its last reference goes. The caller never sees it again, which is why the driver has to work out `bytes` from `packet.data.size()` before the move. Nothing can be recycled.

I want the buffer to be lent rather than given. The caller passes a pointer to its vector and a `len`. The contract is that the vector holds `len` bytes followed by at least a padding amount of zeros. That padding constant moves into the decoder class, and the `static_assert` against `AV_INPUT_BUFFER_PADDING_SIZE` goes with it. I wrap the vector in an `AVBufferRef` and put it in `pkt->buf`, so `avcodec_send_packet` takes its own reference instead of copying. After decoding, and after draining on end of stream, I check `av_buffer_get_ref_count`. If it is 1, libavcodec has let go, and I move the vector back into `*packet`. Otherwise I drop my reference and the buffer is freed when libavcodec releases it, leaving `*packet` empty. Either way, `av_buffer_unref` on my reference is the last step.

Because the reference is lent, the packet must never be unreffed. `av_packet_unref` would release the caller's reference. So I fold `DecodeOwned` and `SendPacket` into a single `Decode` with an optional `buf` argument. It clears `pkt->buf`, `data` and `size` by hand on every exit, including the early return when `Receive` stops the feed on the EAGAIN path. With no `buf`, it behaves as the plain copying path did.

I considered keeping the move-in overload and just reserving padding on the sender's side. That still loses the buffer every time. A libavcodec buffer pool would not fit either, because the driver already keeps its own spares. The in-place path is taken only when it can work: not in stream mode, with nothing pending, at end of frame or end of stream, and with `len` above zero and within `INT32_MAX`. `packet->size()` must also be at least `len` plus the padding. Anything else goes to the copying `Feed` with `std::min(len, packet->size())`, so a short vector is never read past its size. If `av_buffer_create` fails, I move the vector back and take the copying path too. The driver then gets its buffer back in all fallback cases.

Outside this file, the header loses `kPacketPadding` and gains the class constant and the new signature. The driver passes `&packet.data` and `packet.len`, and subtracts `packet.len` from `queuedBytes`. It also returns the vector to a spare pool when the channel still exists. Whoever fills those packets probably needs a look, to make sure the padding really is zeroed and that `len` is set.

A test should feed a whole frame in a padded buffer and check three things: the pictures come out, the same data pointer is back in `*packet`, and no reference is leaked. It should also feed a frame whose buffer lacks the padding, and a stream-mode feed, and check that their output matches the copying path. A callback that returns false should leave the packet fields cleared and the buffer either returned or freed exactly once. Error counts for empty and oversized input should be unchanged.